Running `targetcut` or `phase` only prints "[main] command '…' is not available yet" and exits with status 1. Both commands should run their real implementations, like the other entries in the command table, so users can cut targets and phase reads.

Right now the dispatcher's `commands` table maps "targetcut" and "phase" to `command_not_available`. That function prints the "not available yet" message using argv[0] and returns 1. The implementations exist as `main_cut_target` and `main_phase`, but they are not declared in the header next to the other entry points. So I add the two declarations and point the table entries at them. Once that is done, `command_not_available` has no callers. Because it sits in an anonymous namespace, leaving it in place would probably trigger an unused-function warning, so I delete it rather than keep it around for future commands.

The test file has `UnbuiltCommandNamesItself`, which runs "targetcut" and expects the placeholder message. It has to go. With the placeholder deleted, no command in the table produces that message, so I can't retarget the test to another command. The comment that sat above the test still mentions picking another unbuilt command, and it probably needs a second look so it doesn't mislead. `EveryTableNameIsRecognized` still checks that both names dispatch. A useful extra check is that neither command prints the old placeholder text.